Several test files build European Central Bank–style rate documents by hand. Each one concatenates its own `<Cube>` markup, and each repeats the same file-writing and file-reading boilerplate. These copies can drift apart and are tedious to keep in step. The tests should draw rate documents and file input/output from one shared place.

In the main-screen fixture, applyRates wraps the caller's rate elements by concatenating "<Cube>" + rates + "</Cube>" before passing the result to applyDownloadedRates. The CLI lookup tests do similar string building with a dated inner Cube. The start-up tests keep their own rateDocument constant and fileBytes helper. The process tests keep their own sampleRates envelope and open QFile by hand every time. I am moving all of this into a shared support header with a document builder, a sample document, writeFile and fileBytes. This fixture then calls testing::rateDocument with an empty date and the caller's rates.

The open question is whether an empty date produces exactly the undated outer/inner shape that applyDownloadedRates accepted before. That is a plain `<Cube>` wrapper with currency Cubes directly inside. I still need to check how the builder handles "". Whether it emits an inner time Cube affects parsing and possibly the date that gets recorded. The existing applyRates callers should pass unchanged, and that is the check that matters.